The command-line tool can print the window's state or a rain-fade figure, but it gives no way to ask for the sun-outage forecast. The GUI has it. Add a `--sun` mode that prints the sun's object as JSON. It should use the session's events and take `--date`, `--frequency`, `--days`, `--diameter` and an optional obstacle given by `--obstacle-height` and `--obstacle-distance`. Bad values and options that do not fit should each be refused with one clear line, exit status 2 and no JSON. Scripts then get the figures, or a plain reason why not.

Today `run` builds the options, the rain-fade options and the events, then either answers a pure rain-fade request or loads the window, runs the events and prints the state. Nothing reaches the session's sun computation. `SunRequest`, `sunRequestProblem` and the sun JSON already exist for the other front-ends, so the need is wiring plus the tests that pin the command-line contract.

The wiring follows the shape the file already has. A `SunOptions` object sits beside `RainFadeOptions` on the same `CLI::App`. `sunRequestOf` refuses `--trace` and any rain option, reuses the rain-fade frequency text so `--frequency` means one thing in both modes, and builds the request. `runSession` then loads, runs the events and prints `sunJson` in place of the state. I considered a separate subcommand. I reject it because the sun object must reflect the same session after the same events, and a flag on the one command keeps that true. `SunRequest` gains an optional date, since `--date` already sets the declination's day and should also be the forecast's day. `sunFigures` is for front-ends that put the figures into words.

The tests stay at the command-line level and leave the numbers to the engine and ephemeris tests. A plain run with `--date 2027-03-01 --days 30` should echo the date and the 30 days. It should report a diameter of 1.5, which is the C/N page's dish when none is given. It should carry no `obstacle` key and no `event` key, which shows the output is the sun object and not the state. A second run sets `--frequency 24`, `--diameter 0.75`, an obstacle at height 2 and distance 40, and events that move the site to a southern latitude. That run should give an azimuth beyond 270 and echo a frequency of 24.0 and an obstacle distance of 40.0. It should also list at least one transit. Halving the dish while doubling the frequency should leave the beamwidth equal to the first run's, and I compare it with `EXPECT_DOUBLE_EQ` so the check does not depend on the exact figure.

The refusals go in a parameterised table. Every bad case must exit with 2, write nothing to stdout, and put exactly one line on stderr, prefixed with `kestrion-cli: ` and naming the option and what is allowed. The cases are:
- `--days` of 0 and of 1.5 (range 1 to 3660);
- a diameter of 6 (0.2 to 5 m);
- a frequency of "Ku" (1 to 55 GHz, the rain mode's bound);
- a date of 1899-12-31;
- a negative obstacle height;
- a distance given without a height;
- `--rain-rate` or `--trace` together with `--sun`;
- an event whose position is out of its range.

That last case checks that event errors still come through in sun mode.

One more edge is the reverse direction: the obstacle options without `--sun` should be refused. Otherwise they would be silently ignored and the state printed. A separate test pins that message, which says the window's options and events are what is allowed without `--sun`.

The `--date` help text changes to say the date now serves `--sun` too. The pure rain-fade shortcut must also skip when `--sun` is wanted, probably by checking `sun.wanted()` alongside `pure()`. Otherwise a `--frequency` given for the sun could take the rain path.